The worker polls the serial port in short 5 ms slices while it waits for bytes or for room to write, so an idle link keeps waking up for nothing. Waits on the port should block much longer, yet still react at once to a stop, a line status or a time-out from the controlling side.

Right now LinkProtocol waits on the port with Clock::PollMilliseconds, which is 5, both in readFrame's waitReadable and in the waitWritable calls of flushWritten and writeByteWithHandshake. The short slice is the only way the worker notices a nonzero AbortRequest or LineStatus, so it spins far more often than it needs to. The controlling side can now get a wake descriptor passed to the worker through WorkerProcess::start, so the port wait can end when that side writes a value. That lets the port wait grow to a separate bound, LineWaitMilliseconds = 50, which I declare next to Clock. Clock::PollMilliseconds stays at 5 for modem-line waits, because no descriptor reports those lines.

I also need to rewrite the comments on waitReadable/waitWritable and on Clock. The bound still matters for things nobody signals: a modem line that drops, the program's own end, and a line without the wake event, which then reacts up to 50 ms late. A test should check that an abort written during a blocked read or write wait ends that wait well before 50 ms. It should also check that a line without the wake event still sees the abort once the bounded wait ends.